The line splitter, the control-character trimmer and the integer parser sit in the course-loading header, so other tools have to pull in course code to use them. The splitter's name also ties it to course text, though it works on any text. These general text helpers should live on their own under neutral names.

Right now the course-loading header declares TrimControl, TryStrToInt and SplitCourseLines next to PartOfSpeechCode and the loader. None of the three knows anything about courses. SplitCourseLines only ends a line at CR LF, at a lone CR or at a lone LF. The EncodeCourse tool calls it on text read from a file. I plan to move these declarations into a separate text-utility header. The course header will include that header, so code that already reaches them through it still compiles. I will rename the splitter to SplitLines. A forwarding alias under the old name would only keep the misleading name around.

Every caller of the old name has to change, EncodeCourse's main among them. I still need to search for other users. The tests keep the same three cases under the new name. A trailing CR LF adds no empty final line. A blank line between two LFs stays as an empty entry. "a\r\r\nb" gives "a", "", "b", because the lone CR ends one line and the CR LF ends the next.